The MUF field correction keeps its own private copy of the station-weighting rules. That copy covers how confidence maps to a weight factor, the Gaussian falloff with its near-distance floor, and the 4500 km cutoff. The Zelq module already owns the matching influence and near-radius constants, so the same physics now lives in two places and can quietly drift apart. I want the MUF field to take its cutoff, quality mapping and station weight from the single shared definition. A change to how stations are weighted should then reach every consumer at once, and the MUF output should stay as it is today.

Right now this file defines `cutoffKm` as a literal 4500 and borrows `gaussianKm` and `nearestKm` from `Zelq::influenceKm` and `Zelq::nearRadiusKm`. It also defines two local helpers. `quality` turns an optional 0–100 confidence into a factor: an empty value counts as 1, anything at or above 100 is capped at 1, and anything that fails `c > 0.2` is floored to 0.2, which catches NaN too. `stationWeight` computes exp(−(d/gaussianKm)²) times quality, divided by the square of max(nearestKm, d). The constructor uses `quality`. Both `weights` and the grid loop in `sampleWorld` use `stationWeight` and skip any station where `!(d < cutoffKm)`.

Half of these parameters already come from Zelq, while the cutoff and the formula stay local. That split is the drift risk. The fix is to move the weighting into Zelq as `Zelq::quality`, `Zelq::stationWeight` and a `Zelq::reachKm` reach constant, and have this file call them. I'd rather move the formula than keep both helpers here and only import the constants, because any other Zelq consumer needs the same function. `cutoffKm` stays as a local alias of `Zelq::reachKm`, so the comment and the `!(d < cutoffKm)` checks read unchanged, and `hopKm` and `fadeHours` are not touched.

The Zelq side still needs a look before this is safe. `reachKm` must equal 4500, and the moved functions must keep the exact semantics, especially the NaN fall-through to 0.2 and the full weight for missing confidence. The comment about a full-quality station at 1500 km depends on the same Gaussian scale. Tests should pin these down: `quality` returns 1 for an empty value, for 100 and for 150, 0.2 for 10 and for NaN, and 0.5 for 50. `stationWeight` should be flat inside the near radius apart from the Gaussian term. A station just under 4500 km should still contribute and one at exactly 4500 km should not. Sampled MUF values from a fixed set of readings should match what the current code produces.